Three problems in the playback window.

First, when I grab the seek slider and hold it, the playback clock keeps moving the handle and the elapsed-time text. The handle jumps away from where I put it, and letting go seeks to the wrong place. While I hold the handle, it should stay where I drag it, the elapsed text should show that spot, and releasing should seek there.

Second, screen readers say "elapsed time" and "total time" instead of the times themselves.

Third, record names too long for their column are cut off, and there is no way to read them in full.

Today `SetSliderPosition` and `SetElapsedTimeText` post a queued lambda that writes the clock's value straight into `m_slider` and `m_staticTime`. They do this unconditionally. While the user holds the handle, every tick calls `setValue`, which also moves the slider position, so the handle is pulled back to the playback time. The slider's mouse release reaches the event filter and seeks to wherever the handle then stands. The user's drag is therefore lost, and how badly depends on how long they held it. Nothing updates the elapsed label from the drag either, so it keeps showing the clock.

The fix is to let the user own both controls while the slider is down. I check `isSliderDown()` inside the queued lambdas, not at the moment the call is posted. A tick that was queued just before the press must still be dropped, and one that runs after the release should be applied again. The elapsed lambda needs the slider for that test, so it captures `m_slider` alongside the label. For the label to follow the drag, I connect `QSlider::sliderMoved` to a new `OnSliderMoved`. That handler formats the position with `ElapsedTimeText` from the playback rules, so the text matches what the clock writes, clamping negatives to zero before the unsigned cast. `sliderMoved` only fires while the handle is held, so it never fights the clock. I could instead block the slider's signals or stop the clock during the drag. That would reach into the playback core, though, and the view is the only place that knows the user is holding the handle. The seek on release stays where it is.

For the time labels, `MakeLabel` sets the accessible name to the initial text, and `Named` then overrides it with the purpose. A fixed name is exactly what makes a screen reader ignore the changing value. I add `MakeValueLabel`, which sets no accessible name, so Qt's label accessibility falls back to the current text. The purpose goes into the accessible description. The total label gets the same treatment, even though only the clock's total text changes it.

For the record list, the download dialog is also getting a delegate, `CCutTextToolTip`, that shows an elided cell's full text as a tooltip. I reuse it on `m_listRecords` rather than writing a second one, since word wrap is off and names are cut the same way there. I should check that it only supplies a tooltip when the text is actually cut, so short cells stay quiet.

Includes follow from this: `<algorithm>` for `std::max`, plus the tooltip delegate and playback rules headers. The header needs an `OnSliderMoved` slot declared, and that still needs adding.

Tests should pin down the following. With a simulated device playing, press the handle, drag it to the left edge and hold it for longer than a clock tick. The slider position must stay at 0 and the elapsed text must read "00:00:00". Releasing must produce exactly one seek, to position 0. A second test feeds elapsed and total texts through the view interface and checks that each label's accessible name is the shown time and its description is "elapsed time" or "total time". A third checks that a record name cut by its column has a full-text tooltip, while a fully visible cell has none.